The 32-bit box-filter downsampling has MMX and SSE2 routines, but nothing that uses AVX2 on processors that support it. Mip chain generation could run faster there. The output must stay byte-for-byte identical to the existing routines, for any even width, and processors or builds without AVX2 must still work.

Today the selector fills the A8R8G8B8 and X8R8G8B8 slots with Sse2BoxRoutine when the processor has MMX and SSE2, falls back to MmxBoxRoutine otherwise, and uses the plain routines when MMX is missing or switched off. I want an AVX2 routine that steps eight destination pixels at a time and writes the same bytes as the SSE2 routine, X byte included. Because all the vector routines agree, the MMX switch can still turn every one of them off. AVX2 is tried first and SSE2 comes next. The AVX2 routine is null in builds without it, so the selector has to check for null and not only for HasAvx2.

HasAvx2 must check OSXSAVE and XCR0, not only the CPUID bit, so it matches what the compiler's feature query reports. In this header I declare Avx2BoxRoutine and update the SelectedBoxRoutine comment to describe the new order. The tests should turn the SSE2 byte test into a parameterised one over both routines. Sizes should be built from each step: exact multiples, step±2, and widths that end in the plain routine. The routine that averages every byte must equal the plain A8R8G8B8 routine. The benchmarks also need an AVX2 entry.